When a whole grid is saved together with its hidden columns, the file does not mark it as a whole grid. Loading it into a fresh grid therefore places it as a block instead of letting it size the grid, and the round-trip check only passes because it sizes the target grid by hand first. A whole grid saved with its hidden columns should load as a whole grid and size a new grid to itself, with hidden columns included. Saving part of a grid should still not count as whole.

In `CellFileBack` the round-trip builds a new `TDedOzovedUrad` called `Loaded` and sets its filter type and node column. It also calls `SetColCount(int(Cols.size()))` and `SetRowCount(Total)` before reading the file back. The comment says why: a grid saved with its hidden columns is not taken as a whole grid of its columns in view, so it lands as a block that needs a grid already that size. That hides the fault. The writer's full-grid test compares the saved rectangle's columns, which include the added hidden ones, against the grid's column count. It probably should count only the columns in view against the save range. I am fixing the flag in `WriteBinStream` there. It will subtract `NumHiddenColumns()` when the save includes hidden columns, and compare against `GetSaveStartRow/EndRow` and `GetSaveStartCol/EndCol`.

With the writer fixed, the test should stop pre-sizing `Loaded`. Otherwise the test cannot tell whether the file sized the grid itself. The filter type and node column setup still comes before loading. I am adding a check that `GetColCount()` equals `Cols.size()`, so a missing full-grid flag shows up as a wrong column count. The existing row check then does real work: rows in view plus hidden rows must equal `Total`, which includes the footer's extra row when `M.Footer` is 0, and the hidden-row count must match `Out`. Both the hide and suppress filter modes should run through this. Saves of only part of a grid should still load as a block, and that is worth checking separately.